The routine that reads a pupil's typed answer as a number has to give the same value whatever locale the program runs in. A German pupil's machine uses a comma as the decimal point, and "2.5" must not be read differently there. A comma typed as the point should still end the number. Very long input, such as thousands of digits after the point or a long run of trailing zeros, must still round to the nearest double.

Right now readAnswer collects point and digits into a string that keeps a literal '.', then parses it with std::from_chars in fixed format. When the result is out of range, it uses nonZeroBeforePoint to choose between infinity and zero. I am moving the parsing to std::strtod in the reader's source, probably for portability. strtod uses the running locale's decimal point, so it must never be handed a '.'. Instead I keep only the significant digits and a long long exponent. Leading zeros are skipped, so a long pasted run of them adds no work. Each digit after the point lowers the exponent. Trailing zeros are trimmed and each one raises the exponent. strtod then parses "digits e exponent", which rounds to nearest and gives HUGE_VAL or 0 at the extremes. That replaces the nonZeroBeforePoint bookkeeping.

The tests need to pin this down. In initTestCase I build a comma-decimal locale with the CommaLocale helper from support.h, and fail with its message if it can't be built, since a silent fallback would make every locale check meaningless. The reading test then runs every case a second time through commaLocale.under. I also add three rows. "3." followed by 3000 threes must equal 10.0/3. "1" followed by 300 zeros must equal 1e300, which checks the trailing-zero trimming. "2,5" must read as 2, because a comma ends the number rather than acting as the point.